The plan reports are not checked against data written by a real optimization run. The existing CLI report tests only confirm that help lists the report kinds. Nothing confirms that the profile plan report has one section per stored profile code with every cut pattern, or that the glass plan report draws every stored layout. Reports could silently drop or merge plans after `optimize-project` runs. I want coverage that ties the report contents to what the optimizer actually stored for a project.

Today the report tests in this fixture stop at the help output. They loop over ReportKinds() and check that each name appears. To trust the plan reports I need to build them from real stored plans. The surest source is to run `optimize-project` through RunCli against the test database with a fixed `--seed 3`, so the stored plans are reproducible. Then I compare the reports with what the tables hold. Hand-seeding the cut tables would only check the report against my own assumptions of the schema.

For profiles, I query wdx_dsgn_ProXcCut for the project ordered by clCode. I expect one heading per row, in that order, and the total of cutC as the number of figure blocks. I pull the code out of a heading by taking the second space-separated word. That assumes the heading text has the form "<word> <code> ...", and I should check that against how the profile report builds its headings. I want more than three codes, so the ordering check covers a real case and not a trivial one.

For glass, the total of cutC in wdx_dsgn_ProBlCut for the project should equal the number of figures that have a Draw callback, across all blocks. This counts drawn sheets rather than blocks, because one block may hold several layouts. I assert that the layout count is positive first, so an empty optimization can't pass as 0 equals 0.

I put this in a separate alias of the ReportCli fixture so the test name reads as its own scenario. It reuses DatabasePath, kProID and `data` from the fixture. No production code should need to change unless the test exposes a missing plan.